The File menu's Import and Export submenus have no way to move events in or out as iCalendar files. Users want to export a calendar's events to a .ics file and import events from one, so they can share calendars with other tools. Importing should show the new events in the month view at once.

Today the Import submenu offers only the comma-delimited, other-database and Tidewell entries. Each one just reports that it is not available yet. The Export submenu holds only "Events To External Data File", and it does the same. I plan to add "Events From iCalendar File..." and "Events To iCalendar File..." beside them. Their handlers call into the importexport iCalendar commands and pass them parts_->context. They do not reuse the NotAvailable lambda. The work itself belongs with the import/export code, and the menu only wires it up. Import reports whether anything changed, and only then do I call parts_->view.Redisplay(). That way a cancelled or failed import leaves the view alone. Export changes no events, so it needs no redisplay.

In the MainWindow tests I want object names on both actions, mnuImportICalendar and mnuExportICalendar, so the test can find and trigger them. The test scripts the same file path for both dialogs. Export should write the file and ask for it in Save mode. Importing that same file again should double the count in the status panel. That shows the import added events, without skipping duplicates, and that the month view was redisplayed.